The login window freezes whenever it is shown because it waits for the address-echo service to report the workstation's external IP. If that service is slow or silent, the user cannot see the form or type into it until the request times out. The window should appear and accept input at once. The "Ip Externo" panel should fill in when the answer arrives, or show the usual error text when the request fails. An answer that arrives after the window is gone must be ignored.

Today `TFrmLogin::showEvent` calls `GetIPReal()`, and that goes through `sys::httpGet`. `httpGet` runs a local `QEventLoop` that excludes user input and waits until the reply finishes or `kEchoTimeoutMs` runs out. So each showing of the form blocks on the network before the status bar is set, and the user cannot type meanwhile. I don't want to change `GetIPReal` itself, because other callers may probably depend on its synchronous result.

My plan is to add `requestIPReal(owner, done)` beside it. It uses a non-blocking `sys::httpGetLater`, which puts its `QNetworkAccessManager` under `owner`. I'll split out `echoService()` and `addressFromReply()` so the sync and async paths choose the URL and the error text the same way. In `showEvent` I'll set the panel to "Ip Externo.:" at once and create a fresh `QObject` child as the owner. The callback then writes the address. Tying the request to a dedicated object rather than to `this` gives me a way to cancel it. If the form is shown again, I delete the previous owner, which aborts its reply so a stale answer can't overwrite the new one. When the form itself is destroyed, the child owner goes with it and the callback never runs on a dead widget. `m_externalAddressRequest` is a `QPointer` so the delete is a no-op once it is already gone. The header also needs `<functional>`.

For tests, the existing checks must now wait for the address before they compare text. New tests should pin down four things. With a silent echo server the panel reads just "Ip Externo.:" right after `show()`, and the username box still takes input. Hanging up produces "ERRO AO RECUPERAR IP". Deleting the owner means `done` is never called. Deleting `FrmLogin` while a request is in flight must not crash.